The header of the game object's calls into other subsystems no longer matches what those calls do. It still calls the client calls PLACEHOLDERs and says screenshots save nothing. It also describes the active flag and the target check in ways that no longer fit. The comments should describe the real behaviour and mark only the view-port calls as still provisional, so that callers are not misled.

The client is now a real subsystem. The recording client derives from CClient, which has a world, a selection and a view port. ClientMakeWorldCurrent makes the client's world current when it has one. PlayerTargetCannotAct goes through the client's selection to the role, then to that role's target role, and asks CannotAct. The header comments have fallen behind. The top comment says the client calls are least-behaviour PLACEHOLDERs. DisplayTakeScreenshot is documented as saving nothing, although its body sits beside a screenshot include. ClientIsActive is described as "has joined its scene", which was the old join-packet rule; what the header should say now is that it reads the client's active flag. PlayerTargetCannotAct does not mention the selection.

I am only rewriting the comments, not the declarations. The top comment will name the three subsystems and keep PLACEHOLDER for the view-port calls only. Those are ClientUpdateViewPort, ClientStartShake and ClientScrollView, whose bodies are still empty until the scene painter lands. For the screenshot I describe both cases: the back buffer scaled to width x height, and the primary as it is when no size is given. The wording of the active flag mentions host control 13/1. I still need to confirm against the client code that this is where the flag is cleared. No test applies beyond the project still building, since only comments change.